The packet-protocol test file has grown too broad and repeats itself. Besides checking the link's frames, CRC, timing limits, busy flag and buffer rules against a scripted far end, it also carries a full simulated-logger rig and three end-to-end tests. Those belong with the logger and download suites, which already drive the link against the simulated logger. Every SendPacket2 call also spells out the same four in/out variables by hand, and the split-reply table has a redundant row. The file should test the packet protocol alone, read compactly, and lose no coverage that lives elsewhere.

Right now this file pulls in Instrument.h and SimulatedLine.h only so it can define a SimulatedLogger struct: a virtual clock, a fake port and line, an Instrument set up as a ZQ5 with 1023 memory blocks and 3000 prefilled records, and a paced SimulatedLine. Three tests use it. ReadsTheLoggerAsTheLoggerWindowDoes, FetchesBlocksAheadAtTheLinePace and BlockFaultsShowUpWhereTheDownloadLooks are really the logger window's read sequence, the download's read-ahead pace, and the download's retry after faults. The header comment at the top also claims a "simulated logger at 9600 baud" as part of what this file covers.

I want this file to be about framing and the link's own rules, tested against the scripted far end that answers "R" with the prompt. So I'm moving the three simulator tests out and dropping the two includes. I'm not keeping a thinner copy of the rig here, because that would mean two places to maintain a logger configuration. The header comment will say the logger and download suites run the link against the simulator end to end, so a reader knows where to look. Before deleting anything I still need to check that those suites really cover each case: the 9600-baud timing of a 514-byte block, the roughly 0.6 s per block read-ahead, and each fault row (lost acknowledgement, corrupted block, late block, noise between frames) together with the retry that follows. Any case they don't cover has to be moved there, not dropped.

The other repetition is SendPacket2. It takes command, address, n and data by reference, so every call builds four locals. I'll add one file-local helper, sendPacket2(link, command, room), that passes address 0, n 0 and a zeroed buffer of `room` bytes, and returns the bool. The request-bytes table needs room 0. The time-limit table needs command 14 with room 24. The busy-flag table needs command 12 with room 8, and the reconnect test needs command 15 with room 2. In TimeLimitsHoldToTheTick the local lambda is also called sendPacket2, which would shadow the helper, so I'll rename it to sendPacket2Call.

One edge case is the request-bytes row, which used an empty QByteArray. A zero-room QByteArray(0, '\0') is also empty, so the expected bytes 0F0C0000005751 should not change. The helper discards the updated command, address and n. The old rows never checked them either, and the check that the command echoes back left with the simulator exchange helper.

In RepliesSplitOverReadsAreGathered, the "header and body" row splits 21 bytes as 5 and 16. The "CRC alone at the end" row (19, 2), the "across the header" row (3, 4, 14) and the byte-at-a-time row already cover a split at a boundary, reads arriving across the header, and the fully fragmented case. So the row adds little and can go.

What has to stay pinned down here: every table keeps its expected hex and its pass/fail result, and every time limit holds to the tick (0.999 passes, 1.0 fails, with the body's second counted from when the header arrives). The moved simulator tests have to keep their assertions unchanged in their new home, so the full suite covers exactly the same behaviour as before.